The Settings fields that hold yes/no options and small multiple choices are plain 32-bit integers. Code and tests therefore say things like `backgroundColour = 2` or `fillFrameCoast = 0`, and a reader has to remember what 2 means for a background compared with a coast colour. Each of these fields should carry a named set of values, so that "white background" or "frame shown" reads as such. The stored file format must not change: the same integers are read and written. The palette and map-option tests should be updated to compare against the named values.

Today many Settings members, including frameShown, fillFrameCoast, coastColour, backgroundColour, fineGridColour, maxNotSeparate, rarityFormula and rangeCentreWeighting, are `std::int32_t`. chooseColourMode checks `backgroundColour != 2` and then writes 2, 2, 1, 0 into four fields whose value sets differ. For a background 2 is white, and for a coast 2 is black. chooseFillFrameCoast writes `on ? 1 : 0`, and buildPalette tests `maxNotSeparate == 0`. None of this is wrong, but the meaning lives only in the reader's head, and nothing stops a coast value being assigned to a background.

I'm giving each field a scoped enum backed by `std::int32_t`. Shade covers the grey/black/white backgrounds, frame and grids. CoastColour has four values and a different order. Every yes/no option becomes Flag. I use scoped enums rather than constants on top of int because a scoped enum won't convert silently, so mixing a CoastColour into a Shade field fails to compile. Keeping the underlying type at int32 with the same numeric values keeps the on-disk layout, as long as the code that reads and writes the options handles these types the same way. That needs checking. For Flag I have to be careful: a file may hold values other than 0 and 1, and those must be kept and read as yes. So isOn tests `!= kOff`, not `== kOn`, and I must not normalise on read. Two small helpers, flagOf(bool) and isOn(Flag), cover the bool boundary.

The rest of the code has to follow. buildPalette compares with Flag::kOff, and chooseColourMode and chooseFillFrameCoast assign named values. The ToolsOptionsModel and MapOptionsModel tests need the same treatment for optimiseByCost, twoTailed, rarityFormula and the three flexibility slots. In this file, the `built` helper uses flagOf(!maxSeparate), and the `fill` argument passed to correctAtStartup becomes a Flag, so that function's signature probably needs to change too.

The tests should check that monochrome on a non-white background gives a white background, a black coast, a black fine grid and fill off. They should check that an already-white background keeps a white coast the user chose. They should also check that the fill only turns on in 256-colour unzoomed mode, and that turning it on sets frameShown to kOn. The options-file test still has to produce the same ramp from the same bytes.